Today the emulator's `sinksim run --json` and the host-built wholepath_run tool each assemble their own JSON for a run. Their output can drift apart, which makes a field-by-field comparison between the two machines unreliable. Both should print the same document from one shared run result and one writer, so the cross-check can trust it.

This header in the emu namespace currently defines its own RenderContext, which holds the symbol map and maxRows, where long tables show their first and last rows. It also declares ToJson and ToJsonText beside ToText. Meanwhile wholepath_run builds its JSON by hand with nlohmann and mirrors sinksim's fields by convention. I'm moving the run result and its JSON writer into a shared scenario library. The new RunResult code there already keeps symbol lookup and HandlerName in terms of a scenario RenderContext. Emu then keeps only the person-facing ToText and the helpers PrintableText and ReadMapSymbols. I alias scenario::RenderContext so existing emu callers still compile. A second struct would force conversions. I could keep thin emu::ToJson wrappers instead, but that would keep two entry points alive, so callers should use scenario::ToJson directly.

Every caller of emu::ToJson and emu::ToJsonText now needs a look and has to be pointed at the scenario writer. That probably includes the run command's JSON path and the test helper RunJson. Fields that only the emulator measures stay at their defaults on the host side. A test should pin down that both machines emit identical keys in the same order for a shared scenario such as line_kinds, with matching handler results and postcodes.